Spoken range-of-motion notes lose or mix up values in two common situations. First, when a clinician re-takes a measurement and says "let me redo that", "correct that", "remeasured" or "strike that", the first value is kept instead of the new one. Corrections that name the joint again, as in "hip flexion 100, correct that, hip flexion 105", also fail. Second, a side said nearby, as in "Gillet positive on the right lumbar flexion to 50", gets attached to spinal flexion or extension, which the spine does as a whole and which never has a side. Measurements in dictated notes should come out correct.

The correction words in kCorrectionWords cover sorry, correction, scratch that, no wait, the guarded form of "actually", make that, and i meant. Phrases that mean the clinician measured again are missing. I want to add an optional "let me" followed by redo, remeasure, recheck or correct plus "that", and also "remeasured" and "strike that", with the hyphen optional in the re- words. The trailing \b still applies. The kCorrected pattern only looks for a correction word followed by a number, so "let me redo that later" finds no value after it and should keep 120. A test should pin that case down.

kCorrected takes an optional motion and an optional side before the value. It does not take a region, so "correct that, hip flexion 105" stops at "hip". I plan to allow an optional non-capturing region group before the motion. Making it non-capturing keeps the existing group numbers the same, so the code that reads motion, side and value by index needs no changes. The region is not stored. The correction applies to the finding it replaces, which already has its region.

For sides, the code sets rom.side from the side said near the value, then from the earlier finding r, and only when the region is not spine does it fall back to sideSpokenOfAt. So the "right" in "Gillet positive on the right lumbar flexion" probably gets in through sideSaid or the earlier finding. I could try to narrow the side-capturing patterns instead, but there are several of them. A single rule at the point where the finding is built is easier to reason about. When the region is spine and the motion is flexion or extension, I clear the side. Rotation and lateral flexion keep their side, so "Right cervical rotation 60" stays R and "L lumbar side bending" stays L. The trade-off is that a side someone deliberately says for lumbar flexion gets dropped too, which seems clinically right.

Separately, tabular notes use "|" between items. The list splitter in motionLists should treat it like a comma. Tests should cover the redo/remeasured/correct-that cases, the later-redo case keeping its value, the spine side cases for flexion, extension, rotation and side bending, and pipe-separated lumbar and cervical lists that mix in NDI and pain.